The glTF importer ignores a camera's aspect ratio. It always treats the view as a 4:3 frame and widens the vertical field of view to fill the engine's square projection. A 16:9 or upright camera therefore shows the wrong framing: parts of a wide shot fall outside the picture, and an upright shot comes out too wide. The imported camera should keep the camera's whole frame in view. When no aspect ratio is given, it should still behave as 4:3.

Right now engineFieldOfView takes only the vertical field of view. It returns 2·atan(4/3·tan(yfov/2)), the horizontal angle of a 4:3 frame. The engine projects with an aspect of 1 onto a 4:3 picture, so that one angle sets both the picture's width and its height. To keep the glTF camera's whole frame visible, the engine's half-angle tangent has to cover the larger of the frame's half-width and half-height. Those are tan(yfov/2)·aspect and tan(yfov/2). That gives max(aspect, 1)·tan(yfov/2). A wide frame fills the width, and an upright one fills the height and shows more at the sides. tinygltf reports a missing aspect ratio as 0, and I map 0 back to 4:3 so existing scenes import unchanged. I add the parameter to the declaration and pass source.perspective.aspectRatio from convertCamera.

Negative, non-finite or extreme ratios should be rejected during validation with "aspect ratio out of range". Within this function I only handle the 0 case. Unit tests should check the tangent for 4:3, a wide case and an upright case. Round-trip fixtures should cover a 16:9 frame and a 3:4 frame. The report should also note when a frame of another shape spans the picture's width or its height.